When a reader update module has an extremely long title, the found-modules dialog may not recognise that the update is already listed, because the title its row shows is cut. Asking to add it again should be refused, and the selected-module count should stay unchanged.

Today `dlgfound::AddModuleToDownloadList` takes the updater's title, converts the whole UTF-8 string with `qs`, then applies `ShownText::line` to the resulting QString. It compares that against the text in column 0 of each model row. The row is probably filled from the UTF-8 title through the `std::string` path, which decodes only the start that can be shown. If the two paths cut a huge title even slightly differently, no cell matches. Per the header, a cut can come out one unit short when the last unit would split a surrogate pair. With no match, the updater is not seen as listed. The conversion also copies megabytes for nothing.

I will compute `updaterTitle` once with `ShownText::line(module->title)`, exactly as the row shows it, and compare cells to it directly. Converting and then cutting the QString would keep the risk of mismatch. The existing megabyte-title test should mark the "Huge" module as an updater, with `module_type` set to "updater". It should then assert that adding "Huge" again returns false, that `CountSelModules` stays at 2, and that no message box appears.